GleanerWindow takes a bare program-folder string, so each caller works out on its own where the word files, settings and lexicon live. An installed copy should also send the harvest to the user's folder. The window, the editor setup, the screenshot tool and the tests should all name these files one shared way.

Today GleanerWindow keeps a QString programFolder_. Gleaner's main has to call ProgramFolderOfRunningProgram, then UseUserFolderIfInstalled, then join paths with QDir for the settings file and the lexicon. Other programs probably repeat that logic. The constructor is changing to take a ProgramFiles value, and DictionaryEditorSetup now holds one too. Giving the constructor a second parameter would not help, because the open question is where each file resolves, not a missing folder. Passing one value that knows the program's files lets main use files.Read and files.Resolve. SetLexiconFile still takes a full path, and I only rename its parameter to path and clarify its comment.

This screenshot program builds the window from a plain folder. It needs the ProgramFiles include, and it wraps programFolder explicitly as ProgramFiles(programFolder). Tests that pass folder paths need the same wrapping, PerLengthFiles::Read included. A test should check that a harvest built from a plain folder still writes its per-length files into that folder, with identical output.